Two statements in the rip pipeline's job-window code are laid out differently from what the project's formatter produces, which adds noise whenever the formatter runs. The caption assignment in SetStep and the nested conditional that picks the skipped step's end code should match formatter output. Behaviour must not change.

In TRipPipeline::SetStep, the Caption assignment wraps its line before the track title, but the whole expression fits on one line after the assignment. In ExtractedInJob, the nested conditional that sets skipped.Code keeps the ofOGG and ofWMA tests on one line with the final alternative dangling below. Other files in the project are getting similar whitespace fixes alongside other changes: aligned JobCode comments, rewrapped constructor initialisers and SkipEntry calls, and reordered includes. So the aim is probably to have everything match what clang-format emits. I am not hand-tuning a style of my own.

So I reflow both statements the way the formatter wants. The caption joins onto one continuation line. The ternary puts each condition and its result on its own line, with the conditions aligned. The tokens and their order stay the same, so the mapping stays the same: OggEnded for ofOGG, WmaEnded for ofWMA, otherwise Mp3Ended. The caption text is unchanged too. No test is needed beyond the existing build and suite still passing. A formatter check over the file should report nothing.